TMemoryData behaves differently from the in-memory dataset it is modelled on in several filtered-cursor cases, and code ported from that component breaks.

Deleting under a filter should step back to the nearest earlier visible record, not forward. A posted record that the filter now hides must not stay current. Locate should fire BeforeScroll every time, even with no match or when the current record already matches. SetRecNo should count stored positions, ignoring the filter, and a hidden target should land on the next visible record. GotoBookmark to a hidden record should raise "No data found" when there is no valid current record to stay on.

Right now Dataset::Post stores newPos in pos_, clears bof_ and eof_, calls LoadCurrent and then fires DataSetChangedEvent. It never checks whether the record still passes the filter. After a field is edited to a value the filter rejects, the cursor sits on a record the user cannot see. The fix is to test RecordVisible(newPos) after the state is back to Browse. If it is visible, I MoveTo it as before. If not, I hand off to Resync(newPos), which by its use here probably lands on the next visible record. The test posts 'z' into the first record under the filter "NEV <> 'z'" and expects SOR 2 to become current. That holds if Resync moves forward from the hidden position.

Delete decides its landing spot inline: the next visible record at or after `at`, otherwise the previous one. That is a sound default, but TMemoryData's model steps back when a filter is active, so the choice has to be overridable. I move it into a virtual PositionAfterDelete with the current logic as the base version. TMemoryData overrides it to look backward from min(at, StoredCount()-1) first and fall back to FindVisible(0, +1). With no filter, the record that slid into the place is itself visible at `at`, so looking backward from `at` still finds it first. That gives "the next slides in" and "last: the previous" without a special branch.

Locate currently calls BeforeScroll only inside the loop, right before a move. When the current record matches, it returns true with no events at all. The documented behaviour is that BeforeScroll runs first, always, and every match runs AfterScroll. I put BeforeScroll straight after CheckActive, ahead of CheckBrowseMode, and turn the loop into a search for `found`. A match on the current record skips MoveTo but still fires DataSetChangedEvent and AfterScroll. No match returns false after BeforeScroll only. The early return for pos_ < 0 now also comes after BeforeScroll, which fits "always". The fast path is kept: when FindMatching gives an index of 0 or more, it is accepted as it is.

For GotoBookmark, a hidden target currently returns silently. I add a virtual CheckCurrentRecord hook, empty in the base class, that runs before that return. TMemoryData raises "No data found" when CurrentPos is out of range or hidden by the filter. Checking the current record, not the target, matters: the cursor is meant to stay put, so the only failure is having nowhere valid to stay.

SetRecNo has to become virtual in the header so TMemoryData can count raw stored positions. Out-of-range numbers are ignored, and anything else goes through Resync(recNo - 1) so a hidden slot moves forward. RecNo already reports CurrentPos()+1, so the two agree under a filter.

The tests should pin down the delete cases: no filter, last record, a hidden record sliding in, hidden last, and nothing visible before. They should count the Locate events for a current match and for no match. They should cover SetRecNo on a hidden slot and out of range, a bookmark to a hidden record with and without a visible current one, and Post under a filter that hides the edited record. Other subclasses keep the base behaviour, which is unchanged apart from the Post and Locate event changes. Those two still need a look for callers that relied on the old silence.